The journal's reads and its open call each carry their own one-off value-plus-status wrapper. Every other fallible read in the app uses a different shape, so callers unpack the two kinds differently. I want one shared value-with-status type used for journal results, with the behaviour unchanged.

Today the journal header declares its own JournalRead<T> template holding a value and a status. Journal::Opened is a separate struct whose pointer field is named journal. This caller opens the journal and then reads through opened.journal: raceResults in recordedResults, and recordRace plus fillResultsFromRuns in JournalRecorder::record. The app already has a Result type in app/result.h. Keeping a journal-only twin means two names for the same idea. Opened also differs, since it calls its payload journal rather than value.

I am making Opened an alias of Result<std::unique_ptr<Journal>> rather than keeping a struct with its own field name, because then every fallible call is unpacked the same way. That renames the member, so each opened.journal becomes opened.value, and each JournalRead<...> becomes Result<...>. The checks on status.ok() and the loop over read.value stay as they are. Other users of Opened, JournalRead and tallyOfJournal probably need the same edits. The existing journal tests should still pass, covering a failed open returning no results and a recorded race feeding fillResultsFromRuns.